The web build's settings dialog can currently be driven two ways. One is an older route: the page fetches the field texts, builds and validates the fields itself from a table of field descriptions (option names, tips, bounds, defaults, the continue checkbox id, the confirm-default texts), and submits an answer. The other is the settings form view, which the engine fills in the page's language. Two parallel paths drift apart and duplicate validation and wording. I want the page to rely only on the engine-driven settings form, and the engine's web surface to stop offering the older request/answer route and the field metadata that only it needed.

Right now the binding layer exposes settingsRequest and answerStart. RequestOf asks WebApp for SettingsView with no language, pushes each field's text into an array and adds canContinue. AnswerStart calls SetContinue, passes the page's texts and a runUnsound flag to WebApp::AnswerStart with PageLanguage(english), and repackages the SettingsFormAnswer into an object with id, prompt, a constant false outOfRange, and unsoundWarning, depending on whether the kind is Unsound. Alongside these, SettingsFormTable builds a fields array from SETTING_FIELDS, skipping Check kinds, with option, tip, fixesStartGrid, bounded, low/high via SettingBoundText and a default text from a freshly built SimulationSettings, plus continueId and the two confirm-default texts.

All of that exists because the page once did the form's work itself: it knew every field's bounds, defaults and tips, asked the engine only for raw texts and handed them back. Now settingsView (SettingsViewOf) renders the open dialog in the page's language, and settingsContinue already maps to WebApp::SetContinue, so the engine owns the form. Keeping the old pair means two answers to "what does the dialog say" and two validation entry points, which is where mismatches come from.

I would rather remove the old route entirely than keep it as a thin wrapper over the new one. A wrapper would preserve the odd shapes, like outOfRange always being false and prompt being blanked for unsound answers, that only made sense to the old page script. Trimming SettingsFormTable to the template (caption, size, items, and the OK, Cancel and Default ids) leaves the page exactly what it needs to lay out controls while the form view fills them. Once the fields loop goes, this file no longer uses SettingsSchema.h, so that include can be dropped too. The header comment should stop promising fields, and the comment above SettingsFormTable should point at settingsView as what fills the template.

Some things I keep on purpose. cancelStart and settingsContinue stay bound, since the form view still needs a way to cancel and to set the continue flag. okId, cancelId and defaultId stay in the table because the page still has to know which buttons are which. I am less sure about continueId and the confirm-default texts. The page probably now gets the continue state and any default confirmation through the view, but the page script has to be checked to confirm that.

Other places need attention. The page's JavaScript must no longer call settingsRequest or answerStart, and it must no longer read fields, continueId, confirmDefault or confirmCaption from the table. Any type declarations for the page's engine object need the same trimming. Whether WebApp::AnswerStart and the language-less SettingsView overload still have callers is worth checking. If they do not, they could be removed later, but that cleanup lives outside this file.

A test should pin the reduced surface. The Engine object should not have settingsRequest or answerStart, and it should still have settingsView, settingsContinue and cancelStart. The settings form table should carry caption, width, height, items, okId, cancelId and defaultId and no fields key. A page-level test should open the dialog, fill it only through settingsView, and confirm that OK, Cancel and Default still behave as before in both languages.